The drawables are meant to share one drawing setup: antialiased, blending over what is already there, with pixel centres at .5 so edges on whole coordinates stay crisp. Today that setup is written out twice, once in this file and again in another, with slightly different signatures, so they can drift apart without anyone noticing. Font lookup for text drawables also repeats the same "build a font from the module's family and check it is usable" step in several places. I want one definition of the drawing setup used by every drawable, and a simpler font lookup whose fallback order does not change.

This file keeps a private `setDrawingModes` that takes a `Gdiplus::Graphics*`. It sets half pixel offset, antialiasing and source-over compositing. `KORect`, `KOLine` and `KOText` call it from `drawGdiplus` just before they fill, stroke or draw text. Another source file defines its own `setDrawingModes`, taking a reference, with the same three settings. The comment explaining the half-pixel choice lives only in this copy. Nothing ties the two together, so a change to one (say, a different smoothing mode) silently leaves the other drawables behind.

The natural home is next to `IDrawable`, since every drawable draws through it. I'll put one inline `setDrawingModes(Gdiplus::Graphics&)` there and carry over the explanation of why pixel centres sit at .5. I'm choosing the reference form over the pointer form. Each caller already holds a valid graphics object, and the reference says so. Here the three calls become `setDrawingModes(*graphics)`. Both local copies go away, and the comment moves with the shared one. Anything else in the project that relied on either local definition probably picks up the shared one through the header it already includes. I still need to check that each such file includes it and doesn't end up with a clashing anonymous-namespace leftover.

In `KOText::makeFont` the same sequence appears twice, for the requested family and again for `kDefaultFont`. It asks `resourceCache` for a family, builds a `Gdiplus::Font` in points at the given size, and drops it if `IsAvailable()` is false. The first copy also mixes its check with the installed-font path. It builds from resources, then tests "missing or unavailable" to decide whether to try the installed name. A single `IsAvailable()` reset after the branch then covers both paths. That works, but it is hard to read. I'll fold the resource step into a local lambda that returns a usable font or null, guarding for a missing `resourceCache`. The chain then reads as three plain steps. First the module's family by `fontName`. Then, only if that fails, the installed family by name, with the existing `toWide` conversion and fallback to `genericSansSerifName()`, and its own availability check. Then the module's `kDefaultFont`.

I want the behaviour to stay exactly as it is. An unavailable resource font still falls through to the installed lookup. An unavailable installed font still falls through to the default resource. With no `resourceCache`, both resource steps yield null and only the installed lookup can succeed. When nothing works the result is null and `drawGdiplus` returns without drawing, as before. Returning the font out of the lambda needs an explicit `std::move` in the conditional expression. Without it the ternary would try to copy a `unique_ptr`.

I'm not changing the order in which `KOText::drawGdiplus` prepares font, brush and format, or where it sets the modes. It still bails out before touching the graphics state when any of them is missing.

For tests, the rectangle, line and text drawables should all be checked for the same state on the graphics when they draw: half pixel offset, antialiasing and source-over. A rectangle with whole-coordinate edges should come out crisp rather than smeared across two pixels. For fonts, a test should pin the fallback order. The requested module family wins when present. An unknown name falls to an installed or generic family. With no installed family, the module default is used. With no resource cache and nothing installed, no font comes back and nothing is drawn.